The simulated unit that `tavikctl sim serve` offers over TCP trusts whoever connects. Clients that connect and say nothing, stop halfway through a frame, announce large bodies they never send, or never read their replies can hold connections and memory without limit, so a real client can be shut out. Any peer can use a server listening beyond loopback, and device names of any length or content reach the unit's log. The server should stay usable and bounded in memory under such clients, take a token when not on loopback, and accept only plausible device names.

Today the test fixture builds a `sim::RemoteServer` on 127.0.0.1 port 0 and runs it on a thread inside the test process. That is enough for checking framing, but the new behaviour needs things an in-process server cannot show. Memory must be read from `/proc/PID/status` of the server alone, and the options that will exist on the command line (`--frame-timeout`, `--idle-timeout`, `--token-file`) have to be exercised as users type them. So I am moving the fixture to a child `tavikctl --json sim serve --listen 127.0.0.1:0`. It reads the JSON start line with a poll bound so a broken start cannot hang, and it stops with SIGTERM and then SIGKILL when the child has not ended after about 5 s. The old serve-command test already forked and parsed the same output, so it shrinks to assertions on the shared helper. It also now checks that the loopback start line carries no "token".

The tests then pin down the slot behaviour. With 256 silent raw sockets open, a real client still gets the FPGA version 0.4.0.1, and at least one silent socket is found closed. That means the longest-idle connection is dropped rather than the newcomer being refused. For time-outs, I use a frame time-out of 0.5 s and an idle time-out of 2 s. A half-sent DeviceOpen and a connection that never says Hello are both closed within 3 s. A greeted idle client is not closed at once but is closed within 5 s. That shows the idle limit applies after the greeting and the shorter frame limit applies before it and mid-frame.

For memory, 256 connections each announce a Hello of `kMaxPayload` and send nothing. The peak resident size must stay under 64 MiB above the starting RSS, so the server must not reserve a body before it arrives. Then 16 clients send near-maximum I2C write-reads (board ordinal 69) and never read the replies. A polite client must still be answered, and the peak must stay under 192 MiB above the start. The client library needs 30 s send and receive time-outs so a stalled server fails a call instead of hanging the suite.

The token path is tested too. The token file is trimmed of surrounding whitespace and echoed in the start JSON. An empty token, a prefix of the token and the token with a character added are all refused in Hello, and only the exact token is served. The Hello reply now names the unit ("simulated unit, profile default") rather than where it runs, so the client keeps `serverDescription`. `RemoteClient::fromEnvironment` reads TAVIK_SIM as [TOKEN@]ADDRESS[:PORT], with the token falling back to TAVIK_SIM_TOKEN. The parsing lives in `platform/remote_target.h`, and its cases go in a plain test. The default port is 47820. Bracketed and bare IPv6 forms are accepted, and an empty host means 127.0.0.1. `isLoopbackAddress` accepts all of 127/8, ::1 and v4-mapped loopback, and rejects the names "localhost", 0.0.0.0 and ::.

Two more malformed frames join the table, and each must close only its own connection. One is a BoardCall whose wide-text flag is 7, where only 0 or 1 is valid. The other is a second Hello on a connection that has already said Hello.

Finally, DeviceOpen should pass only `\\.\` names of at most 260 characters to the unit. A 256-character body after the prefix gets through. A 257-character body, a megabyte-long name, a name with a newline and escape codes, a name without the prefix and an empty name are all stopped before the log. Only `kMainDevice` yields a nonzero id.